The two device drivers each decide on their own what a valid signature is. One counts bytes after converting to code page 1251; the other counts UTF-8 characters. Both keep the first eight characters and treat a signature ending in four zeros as read-only.

I want one shared rule for accepting, truncating and marking a signature read-only, so the devices cannot drift apart. Today a fix to one driver silently misses the other.

In ToxaFul0508::SetSignature the value is converted with Utf8ToCp1251. If fewer than kSignatureLength (8) bytes result, the signature is cleared. Otherwise the first eight bytes are converted back to UTF-8, and writes are disabled when bytes 4–7 are all '0'. ToxaZeb106::SetSignature reaches a similar result with its local CharCount and FirstChars helpers. It compares everything after the first four characters with "0000". For Cyrillic text the two probably agree. For characters that code page 1251 cannot hold, the byte count depends on how Utf8ToCp1251 handles them, and that still needs a look.

Rather than copy one driver's logic into the other, I move the rule into one shared helper. It returns nothing for a too-short value, or the kept text plus a writes_allowed flag. Both drivers then clear on failure and otherwise store the text and call SetEWrite. On a short value neither driver calls SetEWrite, as before. In ToxaZeb106 the local helpers go away. ClbWriteSignature's length check becomes signature_.empty(), which is equivalent because signature_ is now either cleared or a full taken signature. Other callers of kSignatureLength or CharCount need checking.

Tests should pin down, for both drivers:
- seven characters are rejected
- eight characters are kept
- a longer value is truncated
- each Cyrillic letter counts as one character
- "abcd0000" disables writes, while a value without four trailing zeros keeps them allowed